Copying a folder tree onto a FAT volume image is far too slow when folders hold many files: a large folder can take minutes. The copy should be much faster for big folders and deep trees. It must still put each folder's files and sub-folders in the order the station's language sorts them, because players play in directory order. It must still overwrite existing files and keep modification times. Sub-folders whose names differ only in case should still end up merged into one folder. A file that cannot be copied should still stop the copy with a message naming it.

Today `copyInto` lists the source folder and asks `platform::VolumeFolderExists` whether the target folder is already on the volume, making it with `MakeVolumeFolder` when it is not. It then sorts files and folders with the `NameCollator`, calls `CopyFileToVolume` once per file and recurses into each sub-folder. Each of those platform calls probably starts a tool run (mcopy and its kin). A folder of thousands of files therefore costs thousands of process starts, plus an existence look for every sub-folder. That per-file run is where the minutes go.

My fix is to hand the whole sorted file list of a folder to a batch call, `CopyFilesToVolume`, into the target folder. It keeps the given order, packs as many files into each mcopy run as the command line allows, and keeps the "-D o" and "-m" behaviour. I prefix each name with `base` in place, so the vector becomes host paths. I could have parallelised the single-file calls, but that would break directory order, which players depend on.

For the existence looks, I add a `fresh` flag to `copyInto`. It means this copy made the parent folder, so nothing inside it exists yet. In that case I go straight to `MakeVolumeFolder`. The one way that can be refused inside a fresh folder is two source names that differ only in case, since FAT treats them as one. So when `fresh` is set and the make fails, I look with `VolumeFolderExists` and carry on if the folder is there. A folder found this way was not made by this call, so `made` stays false and its children fall back to looking first. `CopyTree` passes false at the top, because the destination parent may already hold things. One smaller change: an empty file list now still reaches the batch call. That call checks the volume is there and then succeeds without running the tool.

Tests should pin down several things. Files land in collator order. A folder with many files copies correctly and needs only a few tool runs. Nested fresh folders are created without error. Case-only sibling folders merge their contents. An existing destination is still merged into. A source entry that vanishes or is not a regular file stops the copy with a message naming it, after the files before it were copied.